The emulation layer and the scripted test driver each keep their own copy of the SQLGetInfo answer type, the SQLGetTypeInfo row type, and the code that writes answers into caller buffers. The copies already differ, so tests can pass against behaviour the emulator lacks. I want one shared definition that both use.

Right now this header defines info_value (a text, or a number with a width of 2 or 4) and type_row (the optional columns 1 to 6, 11 and 15), and declares the text, u16 and u32 builders. The scripted driver repeats both structs, and each side has its own binding struct, put_text, put_number and getinfo copy logic. The copies have drifted. The scripted getinfo never checks for a null buffer or a non-positive capacity, and it does not set length for numbers. Its put_text writes through the indicator without a null check. The two put_number versions also pick the integer width differently: scripted fixes it per column, while emulate reads the bound c_type.

I'll move the structs, the binding and the writers into a shared odbc_answers.h. This header will include it, and the builders need to stay reachable from there. In scripted, info_answer will inherit info_value and add rc, and type_row becomes an alias. Its getinfo returns a.rc only when put_info reports SQL_SUCCESS. Scripted will now get the emulator's stricter checks. Tests should pin down truncation (01004 with SQL_SUCCESS_WITH_INFO), the reported full length, NULL columns, and the short versus long width for each bound c_type.